The demo application server answers login, session checks and plain XML tasks, but a real client needs more before it can start. It cannot page through data-set providers such as KBK or MENUITEM, fetch only rows changed since its last version, or read provider metadata. It cannot compare and download its own client files. A batch of tasks does not stop at the first failure, ignorable errors cannot be waived, and large results cannot be pulled in parts. These paths need to work, and to be covered by tests, so a client can be run against the server.

Today the server's state holds only the data store, the session table and the job table, and the request handlers cover login, open-session checks and session lookup. A client that connects needs its menus, panels and reference tables, which it reads through data-set provider requests and metadata requests. It also expects the server to keep its client folder up to date and to hand large files over in pieces. None of that is answered yet, so the client stops early.

On the data side I am adding a Fetch and a Fields call to TServerData. Only MENUITEM, CLIENTOBJECT, PANELITEM and KBK are served. Fields reads the column list from pragma_table_info for the matched provider name, skips ROW_VERSION, maps INTEGER to 1, BLOB to 3 and everything else to 2, and marks ID as required. Fetch maps each requested field to its real column, ignoring case, and refuses a name that is not a column. I prefer that to quoting whatever the client sends, because only known names ever reach the SQL. A provider outside the list raises std::invalid_argument, and the frame handler turns that into an error answer with code 21. For metadata, an unknown provider simply gets empty parts.

Paging follows the client protocol. The client passes ID as the single index field and the last ID it received, at most maxRows rows come back in ID order, and a finished flag marks the last page. Change tracking uses dataVersion: a request with a version returns only the rows changed after it, plus the IDs of rows deleted since. On the client side the result carries one list per column, so the last ID of a page is data[0].last(). The first test asks for id and CODE with a page size of 1000. It checks that the header comes back as ID and CODE in canonical case, that there are two columns, and that the pages add up to 2500 rows at version 2. A guard fails the loop if it runs past six pages. The same test asks for changes since version 1 with the provider name in lower case and expects rows 5, 6 and 2501 with 7 deleted. It also checks a PARENT_ID filter on MENUITEM, a field name with SQL text in it, which must throw, a request for users, which must throw, and PANELITEM metadata with IMAGE among its fields and ID as its key.

For client files, compare_files should send back copy and delete instructions. KILLCACHE.BAT and Ulmar2Clnt.ini are copied and old.ocx is deleted, in the order the test fixes. get_file takes a name that may start with a backslash and may differ in case, an offset and a maximum size. It returns base64 data, a part_size and a finished flag. The test compares the bytes with the demo Ulmar2Clnt.ini from offset 10 onward. A name that climbs out of the client folder with .. must be refused.

For batches, a TASK with several subtasks reports completed true or false for each one and stops after the first failure. The test checks this with error_with_details, whose error text parses to code 31, and expects no element for the subtask after it. An ignorable error must carry its ignore parameters, two in the demo case. It must pass when the request lists ignore_exception entries by name, such as LIMIT and DATE, or by numeric code, such as 41.

Finally, file_by_id announces a file_transfer_id. The client pulls it with getPart, starting from 1 in parts of 16384 bytes, until the part length is zero. The test expects 40000 bytes in total that start with the repeating alphabet. This also pins down that from is one-based and advances by the length of each part, an off-by-one that is easy to get wrong on either side.